Two problems with the main window. First, pulling the USB serial adapter while connected over RTU goes unnoticed. The window still thinks it is connected, a running loop keeps failing, and the operator gets no clear message. What we want is exactly one error message saying which adapter was disconnected, with the window back in its disconnected state (loop stopped, port closed), so that Connect works again once the adapter is plugged back in. Second, the main actions can't be reached from the keyboard, and Tab jumps around the window instead of following reading order.

The form builds its controls in BuildControls, which ends by calling SetConnectedControls(false) and NameControls. Nothing there gives buttons shortcuts or sets the focus chain, so Tab follows widget creation order, which is not the order the window reads in. In WireSignals the connection's frame callbacks and the TCP callbacks are hooked up, but there is no hook for the serial line going away. The TCP side already reports a lost link once and disconnects. The RTU side has no equivalent, so an unplugged adapter just produces repeated no-reply results.

The connection now notices a vanished port. CheckLine marks it lost, and ReportLineLost posts OnLineLost once per opening on the main thread. So on the form side I only need to assign OnLineLost in WireSignals and forward it to a handler, ModbusConnectionLineLost. That handler returns early unless we count as connected and RTU is selected, because the connect test reports its own failure before then. Otherwise it captures the port name first, then calls set_form_elements_after_disconnection. That call stops the loop and closes the port, so a later Connect reopens the adapter fresh. Last it shows an ERROR box with AdapterDisconnectedText. Going through the existing disconnect path, rather than only unchecking the loop, keeps every control state consistent with a manual disconnect.

For the keyboard I'll add SetKeyboardOrder, called at the end of BuildControls after NameControls. The widgets all exist by then, so the pointers are valid. A small table pairs each main button with a QKeySequence, for example Ctrl+K for connect/disconnect, F5 for read, Ctrl+L for loop and Ctrl+I for report slave ID. For each pair I call setShortcut and append the key in native text to the tooltip in parentheses. If a button has no tooltip I use its simplified text, so users can find the key by hovering. Putting the shortcut on the button itself keeps the key going through the same click path and the same enabled checks. A separate QAction would duplicate that logic. Tab order is a single vector, communication first, then actions, values and the right-hand area, chained with setTabOrder on neighbouring pairs.

Edge cases. Disabled buttons ignore their shortcuts, which is what we want. A button whose tooltip is empty falls back to its label, so tips read like "Connect (Ctrl+K)". The line-lost handler must not fire twice; the connection's reported flag and the active_ check guard that.

Tests should cover three things. First, pulling the adapter (stopping the simulator behind a link) leaves exactly one new message, captioned ERROR, naming the link. Second, it also leaves the controls disconnected and the loop unchecked, the process idle afterwards, and connect-then-read working after a new simulator appears. Third, tooltips show the keys, Ctrl+K connects, and F5 reads.